The staged moon pictures, clock faces and adhan sounds under the build's bin folder, and their installed copies, must be readable by every user on the machine. Another user running the same tree or the installed program should see the same pictures, faces and sounds.

The picture test today only checks that each moon step is a real GIF that Qt can read. Nothing checks file permissions, so a staged file readable only by its owner would pass for the developer. It would still fail for anyone else running that tree or the installed copy. The staging step probably copies with the source's mode, or with a restrictive umask, so I still need to look at how the moon, clocks and adan folders are placed under NUVAR_BINARY_DIR/bin and make sure they get world-read permission.

I'll add a test next to the GIF check that walks each of the three staged folders. It requires each folder to hold at least one file, which catches a missing or empty staging step. It then asserts that QFile::ReadOther is set on every file and names the failing path. I'm checking only plain files, not directory execute bits, and I'm leaving the install rules themselves for a separate look.